The Recall tests reach into the screen's whole state object and poke at run fields directly. The ball's animation counters now sit apart from the persistent run values, and the screen exposes the player record on its own. These tests need to follow suit so they keep compiling and checking the same behaviour.

Right now the Recall tests wait for the jackpot display to settle by checking `run.showticks == 0` alongside the timers. After a restart they compare history through `again.state().player.history.games()`. Elsewhere the fixture is changing. The transient ball-animation values (showticks, ballpos, balllaps, ballslowing) are leaving the run values, and the screen offers `player()`, `run()` and `books()` accessors in place of one `state()` aggregate. So `run.showticks` and `state().player` would no longer be the right way in.

I only need to repoint the reads. The settle condition becomes `counters.ball.showticks == 0`, with the timer checks left as they are. The history comparison becomes `again.player().history.games()`. These are reads, so the `arrange` helper that other tests use for writes isn't needed here. The tests should still pin down the same things: a feature is noted on the game that started it, and the eleventh game evicts the oldest while the history survives a reload from the store.